The start-up probe only knows two end points, "dealt" and "turn", and both have to be timed from outside as a whole process. That yields one noisy total per run and says nothing about where the time goes before the window first appears. I want "startup paint [ROUNDS]" to start the game afresh a number of times, 20 by default. Each start should run from the exec to its first paint reaching the display. The probe should report each phase's median and the best and worst start, so that start-up regressions can be found and compared reliably, for example under Xvfb.

Today main accepts "dealt" or "turn" and otherwise prints a usage line and returns 2. It then builds a QApplication and runs the game until the named moment, where the process leaves at once. Whatever timing exists comes from outside, so it covers only the whole process. Loading the libraries, constructing the application, setting up the look, building the main window and painting it are all folded into one figure. A single run also mixes in whatever the caches happened to hold.

For a useful breakdown I need timestamps inside the process, measured against the moment of the exec. The library-loading phase comes before main, so in-process clocks alone cannot see it. My approach is for a parent to fork, record CLOCK_MONOTONIC in an environment variable, and exec the same binary through /proc/self/exe with a "--child" argument. Because the clock is monotonic and shared across the system, the child can subtract that value from its own readings. At main, after QApplication, and after InitializeLook, it notes how far it has got. It then installs an application-wide event filter and calls RunMorlek. I prefer fresh processes to looping inside one. A QApplication cannot be rebuilt cleanly, and repeats in the same process would hide exactly the cold-start costs I want to see.

The filter watches for the first Show on the object named "FMorlek" and the first Paint on "FMorlek.client". I still need to check that the window and its client area really carry those object names. If they don't, they need setting, or the probe never fires. To mark the flush, I queue a zero-delay single shot from the paint. It runs after the paint event has returned, by which time the backing store should have been flushed, so it is probably a fair approximation. The child then prints its six numbers on stdout and calls _Exit, skipping teardown. If RunMorlek ever returns, the paint never came, and the child returns 1.

The parent reads the child's stdout through a pipe and waits for it. Each round gets a new mkdtemp folder as HOME, so no settings from an earlier start leak into the next; the folder is removed afterwards. The loop runs rounds plus one times, and round zero is discarded to warm the caches. A round that doesn't yield exactly six numbers is reported with the round and its wait status, and the run fails with 1. That is the usual outcome with no display, which is why the comment says to use Xvfb. ROUNDS is clamped to at least 1, so the min and max over the totals never see an empty vector. The median averages the middle pair when the count is even.

The report prints each phase's median with its increment over the previous one. It then prints the median, best and worst of the flushed total. The usage message and the header comment change to describe the three modes. Dealt and turn still need timing from outside, so the comment now says that only for them.

To check this, I'd run "paint 3" under Xvfb. The report should contain six phase lines whose medians increase, and it should exit 0. Without a display it should fail with the round message and exit 1. A bad first argument should still give the usage text and exit 2, and dealt and turn should behave as they do now.